When a watched name first appears without any event announcing it, the growth check on its modification time also tests whether a listing time exists. That extra test is misleading, since a name can only be new against an earlier listing. The check should say only what it means, and the reason should be stated.

In `Watch::arriving`, when there is no earlier row (`!was`), `now.writing` is set when four things hold. Events are not trusted, the row's time is known, `job.listedAt > 0`, and the mtime in milliseconds is at or after `job.listedAt - 1000`, which gives a second of grace for times kept in whole seconds. The `listedAt > 0` term suggests this branch can run before any listing has been taken. But a name is "new" only relative to a catalogue, and a listing is what builds the catalogue, so `listedAt` should already be set here.

I will drop that term and add a short note to the comment saying why. Then the condition shows the real rule. I still need to check where `listedAt` is assigned, to confirm it is always set before `arriving` is called with an empty `was`. If it ever were 0, the comparison would mark every first-seen row with a known time as writing whenever events are not trusted. A test should check two things. A file modified within a second of `listedAt` gets `writing`, and an older file does not.